When no updates server (DownloadURL) is set, downloading stops because it depends on the catalogue's masks. Users who have added their own sites or feeds should still get those downloaded, using each feed for links, titles, authors and dates. The download plan therefore has to carry these user-owned site/category pairs next to the catalogue ones, or on their own.

Today MaskPlan is built only from catalogue rows through Build. Each PlanCategory holds a list mask and a news mask, and the cursor walks those ids. An own pair has no masks. It has an ownPair id and a feed URL with its ETag and Last-Modified values. The plan needs a way to append such pairs after the catalogue's. It needs a way to tell whether it holds any, so the gatherer can report that there is nothing to do. It needs a way to drop everything else for the run without an updates server. Finally, a lane needs to read the category under the cursor, because it has to get at the feed fields, and the name alone does not give them.

In AddOwn, own pairs with the same site name that come one after another share one PlanSite. The check looks at the last category's ownPair, so an own pair is never merged into a catalogue site of the same name. If the lengths differ, pairing stops at the shorter list. KeepOwnOnly erases the non-own categories first and then the sites left empty, and it rewinds afterwards. Current returns null outside the plan. Tests should check the grouping, that a catalogue site with the same name stays apart, HasOwn, that KeepOwnOnly leaves no empty sites, and the cursor position after each call.